The public header of the query panel widget is only partly documented. Many accessors and setters, such as the model getters, main table name, description, titles, layout spacing values, options, Active and the load and save helpers, have no comment at all. Others carry vague notes that point at the model class without saying which member. Anyone using the panel has to read the implementation to learn what a value means, what units it has, or when a change takes effect. Every public and protected member should have a short, accurate description that states units, side effects and the matching model member.

The panel's public interface is a thin layer over TOxQueryModel plus a few layout knobs. Right now fewer than half the members carry doc comments and the rest have none. Model() has a comment but its const twin does not. MainTableName, Description, Titles, SaveTitles, the Header and Space getters, Options and Active are bare. The one comment on the layout group, "Layout values: used the next time a row is arranged", sits on RowSpace only and never says what RowSpace measures. The line-management group points at "see TOxQueryModel" with no member name. The protected overrides scrollContentsBy and resizeEvent do nothing the reader would not expect from the names, except that they also make rows near the visible area show their controls, and nothing says so.

I want to fix this with comments only. No signature or behavior changes. The risk here is writing something untrue, so each sentence has to match what the code does. For SetMainTableName I need to confirm the lookup really ignores ASCII letter case. I also need to confirm that an unknown name is not rejected at set time and fails only during BuildQuery. Titles gets the count twenty and the TTitleIndex ordering. That agrees with the existing SetTitles note about entries 0 to 19, but I should check that the enum really orders them that way.

For the layout values I state units in pixels. RowSpace is the extra vertical gap between lines, TabSpace the indent per nesting level, and ElemSpace the gap between a row's controls. HeaderLeft and HeaderTop are the header row's edges. For HeaderTop I want to say that the other rows do not move with it, because a reader would likely assume they do. That needs a look at the arranging code first. I keep the "used the next time a row is arranged" remark and attach it to RowSpace's comment as a general note for the group.

The options setter needs a timing note. The button look is read when a row's controls are made, and the other options are read when adding, deleting or building. Nothing is applied at once, and anyone toggling options at runtime would otherwise be surprised. Active gets a line saying it controls whether the condition tree is shown and whether it counts in BuildQuery. I should verify the second part against BuildQuery.

For the pass-throughs I name the exact model member: SaveTitles, SaveToStrings, LoadFromStrings, LoadFromFile, ShowRows, HideRows, ReindexRows and RenumberRows. Then a reader can jump straight there. The existing LoadFromStrings note about all-or-nothing stays and just gains the reference. SaveToStrings should say it replaces the lines, not appends, and that needs checking too. Plain setters get a one-liner, "Sets X.", so the header reads consistently without repeating what the getter already explains. The Q_DECLARE_FLAGS line gets a note saying it is a set of TQPOptionFlag values.

Nothing else has to change, and other headers are out of scope. A test cannot check comments directly, but the claims behind them can be pinned. One test should cover SetMainTableName with a name in different letter case finding the table. Another should show that an unknown name does not throw until BuildQuery. SetTitles with fewer than twenty entries should throw EListError. Changing Options should have no effect on existing rows until one is re-made. If the documentation build warns on undocumented members, it should come out clean for this class.